The GUI page element builder in this file fills in every field of an element by hand: colours, font, sizing and the sensitive flag. These defaults are duplicated across files and can drift apart. Elements should be built the same way as everywhere else, with the same defaults and appearance, keeping the "cbr12" font.

Right now `element()` value-initialises a `gui_page_e_struc` and sets each field itself. It uses bg 608585 and fg -1. Height limits are -1 and -2. min_width is -1 on row 0 and -3 otherwise, and max_width is -1. It also stores the callback, const_casts `ext`, and sets sensitive to 1. The same struct-filling logic probably lives in other places, so a change in one spot leaves this local copy out of step. I want it to delegate to the shared `edt__gdi_page_element`, passing the same type, name, text, row, callback and ext plus "cbr12" as the font, and return its result.

I still need to check that the shared builder sets the same defaults used here. That means the bg/fg values, the height limits, and the row-0 special case for min_width. If any of them differ, existing pages would change layout or colour. I also need to check its parameter order, since font comes before text. A useful test builds elements for row 0 and a nonzero row and compares every field to the values this function sets today.